Several unit test files no longer match the project's formatting rules. Running the formatter rewraps them, so every formatting check flags them and unrelated edits pick up stray whitespace noise. The string-replacement test table, among others, has lines that run past the allowed width. The test files should read the way the formatter would leave them, with every case, expected result and failure message exactly as before.

The `replaceText` table test has a line wider than the formatter allows. That line is the `EXPECT_EQ` call, which puts the full argument list and `c.result` on one line. The same kind of drift shows up in the other test files: long initializer rows, trailing comments and chained `<<` messages. The cause is probably that the shared formatting settings now wrap at a narrower width than these files were written for. I'll run the formatter over the files and keep its output rather than hand-wrapping a few lines, so the next formatting check comes back clean. The result is purely layout, with no change to what any test checks.

The one place that needs care is the cases built from adjacent string literals, such as "\xB0\x41" followed by "A". They have to stay separate literals. A hex escape keeps consuming hex digits, so merging them would turn \x41 followed by A into a single escape and change the bytes under test. The formatter only puts each piece on its own line, and the compiler still concatenates them, so the byte sequences for the trail-byte, lead-byte and mid-character-start cases are unchanged. The streamed diagnostic after `EXPECT_EQ` also stays the same, indentation included. No new test is needed: the same table and assertions should pass unchanged, and a second formatter run should leave every file untouched.